Calculated-field handlers can only write a calculated value by column name, so each write costs a name lookup. That is slow when the same column is written for every row of a large result set. Writing by column index should also be possible. Row loading should also avoid needless per-row copying.

Today `setCalcValue(row, name, value)` resolves the column name to an index before it stores the value in `m_rows[row].values[c]`. A caller that already knows the index, usually because it resolved it once before looping, still pays for the lookup on every call. I'm adding an overload that takes an int column. It checks both the column against `columnCount()` and the row against `rowCount()`, including negatives, and throws `StationError` when either is out of range, so a bad index never indexes into the vectors. The message reuses the "No calculated column" wording with the number in place of a name, even though a bad row index can also trigger it.

In `readRows`, each `Row` is currently built locally, resized to `width`, filled, then moved into the vector. Instead I'll emplace the row straight into `rows`, reserve `width`, emplace the `n` fetched values, and then resize to `width` so the trailing calculated slots exist as default values. Holding the reference `r` is fine because nothing else is pushed while it is in use. Tests should check that the index overload writes the same slot as the name overload, that out-of-range rows and columns (negative and too large) throw, and that the loaded rows still have `width` entries.